Commands that wrap text in a LaTeX \begin{…}…\end{…} block each build the block their own way. The verbatim block ends its lines with a bare "\r" rather than "\r\n" like display math and matrices. All such blocks should come out in one consistent form, with CRLF line ends.

Today BuildMatrix writes "\begin{name}" and CRLF itself. It appends each of the first rows - 1 row lines plus CRLF, then the last row with its final two characters (the row end) cut off, then CRLF, "\end{name}" and a closing CRLF. WrapInDisplay spells out the same begin/body/end shape separately. VerbatimBlock builds begin and end strings ending in "\r" and hands them to JoinLines, so its line ends probably differ from the rest. Three copies of one pattern is how that drift happened. I want a single markup helper that takes the environment name and a body, and returns the begin line, the body and the end line. It puts no line end after \end, so each caller decides what follows: a trailing CRLF for matrices and verbatim, and the selection's trailing line ends for display math.

For matrices the text must stay byte-for-byte the same. The body becomes all rows joined by CRLF with no final line end. The last row is still trimmed by two characters, keeping its blank before where the row end was. The helper adds the line end before \end, and I append the closing CRLF. With one row the loop does nothing and the body is just the trimmed row. Tests should pin the exact strings for a multi-row case and a single-row matrix. A third test should check that the verbatim block now uses CRLF throughout.